Our driver tests check that the cached and uncached drivers, with both the stack and heap element trees, sort to the same result. They never check which of several equal-keyed elements ends up where. If all four variants misplaced ties in the same way, say by merging runs in the wrong order or skipping the rotation of part 0, every test would still pass. I want a test that pins down the exact output order, payloads included, for inputs with many equal keys, compared against an independent prediction rather than against each other.

Today the helper `expect_all_four_agree` sorts one input with each of the four combinations of `driver::cached` or `driver::uncached` and `funnel::stack_element_tree` or `funnel::heap_element_tree`, and compares the results with one another. That catches a variant that drifts from the rest. It cannot catch a tie-ordering mistake that all four share, because they run the same splitting and merge logic. The sort is not stable, so "sorted by key" is a weak check. The real contract is the particular order the recursion and the merge tree produce, and nothing pins that order down.

So I want a reference that computes the expected output without using a merge tree. The recursion can be rebuilt from the pieces the drivers already expose. `split_of` gives the split for a range size, with `k`, `base_case`, and the part sizes from `base_part_size` or `recursive_part_size`. A base-case call sorts each part with `std::sort`. A recursive call produces each part's result by recursing, and its runs end up with part 0 last, where the rotation leaves it. The merge is the subtle step. Every node of the binary tree takes input 1 first on equal keys, so the whole k-way merge emits equal keys in descending run order, and each run keeps its own internal order. That is exactly a `std::stable_sort` by key of the runs concatenated from last to first. A stable sort is much easier to trust than a second merge tree, so that is how the model merges.

One point to confirm is the use of `std::sort` for base parts. Equal keys in different orders are told apart by their payloads, and `std::sort` is not stable. The model only agrees with the drivers if they also use `std::sort` on the same element type, so the same implementation produces the same permutation. I believe they do, but I need to check the base case before relying on it. Inputs at or below `base_case_threshold() + 1` skip the recursion entirely, so the model's top level should sort those directly with `std::sort` and not go through `split_of`.

The inputs need structure and many duplicates, or the tie order never shows up in the result. I'll build them from `numbered_input`, so each payload is unique and identifies its element, and then overwrite the keys with six patterns. The patterns are few distinct keys, all keys equal, sorted with small groups of equals, reversed with equals, sorted runs with a few keys out of place, and an organ pipe over a small key range. These cover the cases where a wrong run order or a missing rotation would actually move an element.

For sizes I want values just around a split boundary, such as 317, 318 and 319, plus several larger ones so the model recurses more than one level: 633, 1272, 4999 and 16491. A very large size like 120001 is useful too, but it is slow under sanitizers, so I'll only add it when `KIT_SANITIZED_BUILD` is not defined. Comparison uses `test_support::same_elements` elementwise after a size check, so payloads must match exactly, not just keys.

The test asserts that each of the four variants equals the model's output, and the failure message carries the size and the pattern so a mismatch can be located. The model reads the split helpers directly, so a future change to how ranges are split will carry over into it automatically. A change to tie-breaking or to run order, on the other hand, will make this test fail, and that is the intent. No production code needs to change for this, only the test file.